The command-line tool's messages are stuck in English. Its own error lines are hard-coded strings, and the shared describers (report failures, site problems, port failures, line settings) always get the built-in English texts. Users want telvan-cli to speak the language its texts are set to, the same way the rest of the application does, so failures read consistently.

In the report command, the whole-site path reads the site with builtInTexts() and describes a failed write with builtInTexts(). The single-configuration path does the same when writeCommissioningReport fails. Because of that, whatever wording the describers produce is fixed to the built-in set, whatever language the CLI is meant to use. The other commands (site, scan, probe, history) make the same call, so the fix is probably to route every command through one CLI-wide text set, cliTexts(), instead of patching each call site its own way. A per-call language lookup would also work, but it would scatter the choice of language.

Here the change is only the text source. The "telvan-cli: " prefix and the exit code 2 stay. So do the page and configuration counts printed on success. Those counts and the " page"/" pages" words stay hard-coded English for now. Other files move their literal errors to sayFailure with message ids, which this file doesn't need yet. A test should check that a failed report write still prints the prefixed description and returns 2.